The piano-roll SVG becomes unreadable when notes come quickly. With a run of one-tick notes on neighbouring strings, especially around a harmonic touch or a bend, the note-name labels are drawn on top of each other and on top of other text. Every text label in the picture should have its own space. Labels should be staggered where that is enough and left out where it is not. Every pluck should still be drawn, and a fair share of names should still show. A test should check this both on the embedded piece and on a deliberately crowded score.

RollSvg writes each label as a text element with an x and y position and a class. The class's font size, and for some classes a text anchor, come from the style sheet embedded in the SVG. Its tests so far count label strings: the longest score, for example, must produce 164 "6 E2" labels. None of them checks where labels land relative to one another. That is why crowded passages can put names on top of each other without any test failing.

A pixel-exact layout check would need a font engine, and the tests have none. Instead I estimate each label's box from the SVG itself. I read the font size and anchor per class out of the style rules with a regex, then give each character 0.55 em, roughly what common sans-serif fonts give digits and note letters. A UTF-8 lead byte counts 0.8 em for the wider harmonic sign, and continuation bytes count nothing. Vertically, a box runs from 0.7 of the size above the baseline to 0.2 below. The anchor decides whether the box starts at x, is centred on it, or ends at it. The estimate is crude, but it is deterministic. Because the estimate gives glyphs about the widths common sans-serif fonts give, labels that clear each other in the test probably clear each other on screen too.

One failure mode of a regex check is that a label written differently, with another attribute order or a nested element, silently escapes it. So the test also requires the number of parsed labels to equal the number of "<text" occurrences. The style lookup uses at() on purpose: a class with no font size throws rather than being measured as zero. After that, every pair of boxes must be disjoint, and a failure names both strings and their corners.

Two inputs matter. The first is the embedded piece, which users actually see. The second is a stress case: for ticks 39 through 88, strings 1 and 4 both get a fret and a pluck on every tick, with frets cycling through t % 13 and t % 5, and a harmonic touch of 8 on string 4 at tick 44. That puts dense labels on two strings at once and brings in the harmonic-name class. The comment on the test also expects the bend to appear in that range. Overlap-freedom alone could be met by drawing no labels at all, so the test pins both ends. There must be exactly 100 pluck marks, one per pluck record. The "name" and "hname" labels together must number more than 20 and fewer than 100. This shows that staggering keeps many names and that some are dropped where staggering cannot help.

To build the stress score I want the score module's own encoders, FretCmd, HarmonicCmd, PluckCmd and PluckParam, rather than hand-written command numbers. That way the test reads like the format. The test-side PluckParam helper then gives way to the real one, so the using-declaration switches to test::Rec, and RecordBytes turns the records into bytes. I include the score resource header for EmbeddedScore, plus map and regex.

The layout code itself must change so that the test passes. The label placement in RollSvg probably needs to track the boxes already used in each row, push a colliding name to an alternate height, and drop it if that height is taken too. That part still needs a careful look once I see how rows, harmonics and bends place their text.